Desktop tests that run on a private virtual display always get a 1024x768 screen at depth 24. Some tests need a different screen size. Let a test ask for its own size when it starts, and keep 1024x768 as the default for every existing test.

Right now RunOnPrivateDisplay takes no arguments. It builds an xvfb-run command whose Xvfb server option has "-screen 0 1024x768x24" written directly into the string. The QV_ON_PRIVATE_DISPLAY macro calls it with nothing, so every desktop test gets the same screen. I want to pass a C string holding the Xvfb screen spec into that one slot and give it a default of "1024x768x24". Then current callers build the same command as before. I'll make the macro variadic and forward __VA_ARGS__, so QV_ON_PRIVATE_DISPLAY() still works unchanged and QV_ON_PRIVATE_DISPLAY("800x600x24") works too. I'm not adding a second macro, because that would split the "first statement of every test" convention.

The spec goes inside the single quotes around the -s argument without being quoted. A value with a quote or space would break the command, but callers pass literals, so I'll only document the form the argument takes. The default goes on the declaration in the header only, not on the definition. A test should run a desktop test with a non-default size and check the window or root size the child process sees. It should also confirm that the no-argument form still gives 1024x768.